When a print job goes to a PDF file, the text in that file often cannot be searched or copied as it was printed. Characters whose glyphs the font shares with radicals or other forms (页, 户, 见, 长, 民 and the like), 〇 and traditional characters come back wrong or not at all. A job whose file is cut short (a full disk, a size limit) or that never starts still reports success and can leave a half-written file behind. EndDoc should report failure in those cases and leave no broken file. A finished PDF's text should match exactly what was drawn. Non-ASCII output paths should also work.

Today EndDoc ends the painter if the job began and, for a PDF job, calls SearchableIdeographs on the file. That opens the file with QFile for read-write, reads everything, runs MapRadicalsToIdeographs over the bytes, seeks to the start and writes the result back over the old contents. Then it returns 1 no matter what happened. Three things are wrong with this. The rewrite only knows the radical/ideograph pairs, so any other character that shares a glyph with a different code point still gets the wrong text map. The write happens in place and is never truncated or checked, so a failure partway leaves a damaged file. And a painter that failed to begin, or a painter.end() that returned false, is never reported to the caller.

The text map needs to name the characters that were actually drawn, not a guess taken from a fixed table. The job already sees every page before it paints it in PrintPage, so I give the Job a DrawnCharacters member and record each page into it when the job writes a PDF file. After the file is written, MapGlyphsToDrawnCharacters can use those characters to settle which code point each shared glyph stands for. Guessing from the file alone cannot do that: 户 and ⼾ look identical in it. I only record when pdfFile is set, because a real printer has no text map to fix.

For failure, I add a failed flag that is set when painter.begin returns false. EndDoc then treats the job as done only when it did not fail and either never began (no pages) or painter.end() succeeds. If a PDF job began, FinishPdf must succeed too. FinishPdf reads the file through ReadFileBytes and checks that, after trailing spaces, CR and LF are skipped, it ends in "%%EOF". It also guards against a file too short for that comparison. A file that doesn't end that way was cut short by the writer, so I delete it rather than leave something that looks like a document. The rewritten bytes go out through WriteFileAtomically, so the file is either replaced whole or left as it was. When the mapping reports nothing to change, FinishPdf returns true without writing. EndDoc returns SP_ERROR in every failing case, and the job is still reset either way.

Paths are another quiet problem. The output name from lpszOutput or the save dialog goes through AnsiToUtf8. That suits display text, but for a file on disk the project's OsFileName is the right conversion, so I use it in PdfFileName and in OutputDevice. FinishPdf has to turn the QString back with Utf8ToAnsi to use the project's file helpers. The QFile include then has no use and goes away, and the new headers for drawn characters, file paths and file utilities come in.

There are some edge cases to watch. A job that only failed at begin must not touch the file. A job with no pages keeps its old success result. Recording happens after the begun check, so pages of a failed job are not collected. The order matters too: painter.end() must finish writing before FinishPdf reads the file.

Tests should print lines full of the shared-glyph characters, 〇 and traditional forms in 宋体 to a PDF. pdftotext should return each line, and pdffonts should list every font as embedded with a Unicode map. A second test should print under a file size limit, or to a path that cannot be written. It should expect EndDoc to fail and no file to remain.